Only failed tasks keep a log of their last run. Once a download finishes, its log is gone, so a user who wants to check what happened during a successful run (which mirror was used, what was retried, what was written) has nothing to look at. The finished-tasks list should offer the same "查看日志" entry as the failed list, showing that task's last-run log, and the log should survive a restart. The notes file must stay bounded as the finished list grows, and files written before this change should still load.

Today TaskNotes holds one map, notes_, keyed by page address, and only the task runner's failure path calls Set. Save takes the task file's save lock and collects the failed tasks' addresses under the task lock. It then erases every note whose page is no longer failed and writes a version line, a count, and for each note its address, reason, log line count and lines. Load reads these back and stops at the first note that breaks off, keeping the notes before it. So the storage itself rules out keeping a finished task's log: even if the runner recorded one, the next save would erase it.

I want a separate map per list rather than one map with a flag per note. The same page can plausibly sit in both lists, for example after failing and then being downloaded again. Its failure reason must not be overwritten by a later success, and the failed table's reason column, which reads notes through TaskTableModel, should only ever see failure notes. So Set and Find take a TaskFound to choose between failed_ and finished_, and every caller has to name the list: the runner, the table model and the log dialog.

Pruning differs between the two lists. Failed notes are pruned as now, by membership in failedTasks. Finished tasks pile up forever, so keeping every log would let the file grow without limit. Set already trims each log with LogEnd, but that bounds only a single log, not how many there are. I walk finishedTasks from the back, which is probably newest first, sum the log sizes, and stop once the total passes kMaxFinishedLogBytes. The note that crosses the cap is dropped along with everything older, and notes for pages no longer in the finished list fall away at the same time. Extracting each kept note from finished_ as I go also handles a page listed twice: the second sighting finds nothing and is skipped rather than counted again. The file is removed only when both maps are empty.

For the file layout I append the finished notes after the failed ones, in the same record shape, and keep writing kNotesFileVersion as the first line. The encoding moves into AppendNotes and the parsing into ReadNotes so both sections share one path. A file from before this change simply ends after the failed section. NextOrEmpty then yields an empty count, which reads as zero, so the file loads cleanly with no finished notes. A reader that only knows the failed section should still read the failed notes from a newer file.

For truncation I keep what the current Load does: every note that was read whole stays, and the one that breaks off is dropped. I only try the finished section if the failed section ended cleanly, because after a break the reader's position in the file can no longer be trusted.

Tests should pin down several things. A finished task's log should be shown from the finished list's context menu and still be there after a save and a load. A pre-existing file with only failed notes should still load those notes. A page present in both lists should keep its failure reason in the failed table. The finished logs should be capped by total size, with the oldest dropped first. A file cut off in the middle of the finished section should still yield all the failed notes.